A rent adjustment, by a fixed amount or by a percentage, can push an asking rent, an agreement's rent or a recurring rent past what its money column can hold. The database does not object and stores the value anyway, so the ledger ends up with amounts the rest of the program cannot trust. Today only rents that would go below zero are refused. An adjustment that would overflow any affected rent should be refused whole, with nothing changed. The message should name which rent it is, the unit and suite it belongs to, and the largest amount allowed.

Right now `change` and `changing` call `refuseBelowZero` before they update or count. It evaluates `newValue(column, a)` in a count query and refuses only when some row would go from zero or above to below zero. Nothing checks the upper end. A NUMERIC(15,2) column holds values only up to a fixed maximum, but the engine stores a larger result without complaint. An amount of nearly the maximum, or a percentage applied to a large rent, therefore writes an out-of-range rent into apartments, agreements or recur.

I can't simply add a second query that compares `newValue` against the maximum. Computing the new value is exactly what can overflow inside the engine, which defeats the check. So I will state the condition on the old value. For an amount, `abs(column + amount) > largest` with both bounds cast to numeric(18,2) leaves the engine enough headroom to add without overflowing. For a percentage, the new value in cents is round(old cents × F / 10000), where F is the factor in ten-thousandths. The result passes M cents once |old| × |F| reaches M × 10000 + 5000. I can work out in C++ the largest old value that stays safe, ceil(reach/factor) − 1, and bind it as a plain `abs(column) > ?`, so the engine never multiplies at all. A zero factor can never overflow. If the safe bound is at or above 10^17 cents, no stored value can get there either, because a column keeps whole cents in 63 bits. In both of those cases the helper returns an empty condition and the query is skipped. `Money::ColumnMaxUnits / 100` as the cent maximum assumes units are hundredths of a cent; I should confirm that against Money. Doing the check per row in C++ would also work, but it would mean reading every rent back, and one SQL condition keeps it a single round trip.

The overflow check has to run before the below-zero check. The below-zero query itself evaluates `newValue`, and it must never see a row whose result would be that large. So I'll fold both into one `refuseOutOfRange`. It names the first affected row ordered by APID. It takes the suite directly on apartments and through a subselect on the other tables, and picks wording through a small `rentOf(table)`: asking rent, rent of the agreement, or recurring rent. The message also formats the column's largest amount for the user.

A related weakness is in `change`: `sum(column)` over many large rents can overflow or lose precision, so it should go through `sqlExact`. The `q.next()` calls should become `nextRow(q)`, so that a failed read is reported instead of being taken as "no rows". That is probably what `nextRow` is for elsewhere in the project. The admin command should also refuse percentages outside −100 to 1000 on its own. That sits in its own file, but it keeps the factor small and the arithmetic bounded.

The edge cases are negative factors and amounts, which are handled through absolute values, and exact boundaries. Adding up to exactly the maximum must still be allowed. The rounding term of 5000 in `reach` is what makes the percentage boundary exact, not off by one cent.

Tests should cover each table and each kind. An amount of the maximum applied to units should name unit 1. A 10% raise on a rent set so that the raise takes it just past the limit, a 1000% raise on an agreement's rent, and a 0.01 raise on a recurring rent already at the maximum should each name the right unit and suite. In every case the test should check that no rent changed. It should also show that raising a unit exactly to 9999999999999.99 still succeeds.